The CKamsel model reads process-wide state directly: the classic-layout switch, the loading flag, the instrument port, texts and DGS data creation. That state should come from whatever owns the model. Then two models, or a test, can run without sharing or resetting globals.

Right now this file includes ModelGlobals.h. ReleaseDGSCurve checks torvo::ClassicLayout before it re-attaches the Gain parameter to slot 0. The other CKamsel translation units do the same with torvo::LoadingFlag, ModelInstrumentPort(), ModelTexts() and MakeDgsData. I am giving CKamsel a ModelServices reference, passed into its constructor. Each global read then becomes a call on m_services, so this check becomes m_services.ClassicLayout(). I considered keeping the globals and adding setters for tests, but that would still couple every instance to the same state. Injecting the services keeps ownership outside CKamselModelStore, which now holds a reference to the services in place of a port. Globals set up before construction are no longer needed.

The constructor, CreateWithDefaults, LoadingScope and ParamCatalogue::DefineAll all need the services too. Any other callers that construct CKamsel probably need updating as well, and ModelGlobals.h may still be included elsewhere. A test should build a model with the classic layout switched on and check that releasing the DGS curve re-attaches Gain to slot 0. With the layout switched off, slot 0 should be left alone.